The benchmark summary puts each prompter frame time beside its target, but it gives no sense of what the display itself allows. A frame budget cannot be judged without that reference. The summary should also report the cheapest possible OpenGL frame at 1920x1080 and 3840x2160: one textured quad covering the whole frame.

The summary code loops over the results map and prints each named target as median and p99 in milliseconds, with its wanted value and whether it is met. After that, for each size, it looks up the QTextDocument frame and prints it for comparison. The new benchmark, PrompterFloorGL, times one full-frame textured quad at each size. Its results are keyed "PrompterFloorGL/<size>/quad", and I want them printed under the same median / p99 columns so a reader can set them against the targets.

I add a loop over the same two sizes that calls results.find. It prints a row only when the entry exists. That matters because the benchmark skips itself when the display gives no OpenGL context, and a filtered run may not include it either. The counters are median_us and p99_us, so I divide by 1000 to match the millisecond columns. I label the row "the floor of an OpenGL frame" instead of met/not met, because it is a reference and has no target. A check should confirm the row appears when the benchmark ran and is silently absent when it did not.